The stepped slider code in the chess board repeats the same ray walk four times. BishopMaskStepped, RookMaskStepped, BishopCheckMask and RookCheckMask each carry their own copy of the direction list and of the file-edge guards. The mask and check-mask versions differ only in which rays they keep. Because of that, a fix to one direction or edge has to be made four times, and the copies can drift apart without anyone noticing. I want one description of each piece's directions that all four functions share. Results must stay bit-for-bit identical and the public signatures must not change.

Right now BishopMaskStepped checks for an empty s, then ORs Ray<-7> and Ray<9> when s is not on FileH, and Ray<-9> and Ray<7> when s is not on FileA. RookMaskStepped always takes Ray<-8> and Ray<8> with a zero edge, adds Ray<-1> off FileA and Ray<1> off FileH. BishopCheckMask and RookCheckMask repeat exactly those guards and directions. The only difference is a local lambda that ORs a ray into m only when it intersects target. So the direction and edge knowledge exists twice per piece, and the copies differ only in how each ray is filtered before joining.

My plan is to pull out one ray walker per piece. It takes s, the occupancy and a filter that maps a ray to either itself or nothing, and it ORs the filtered results. For the plain masks the filter is the identity. For check masks it returns the ray only if the ray touches the target. I'll make the filter a template parameter with two small function-object structs, Whole and Reaching{target}, and not a std::function or a runtime flag. These functions are hot in move generation, and a template lets the identity case inline away. The generated code for the masks should then come out the same as the hand-written versions. Each public method becomes a one-line call.

The current check-mask lambda has a side effect: it captures m by reference and mutates it. I'm changing the filter to return a value, so the walker itself does the OR-ing and one shape serves both uses. Passing occupancy explicitly rather than reading AllPieces inside also keeps the helpers free functions in the anonymous namespace next to Ray, with no board dependency.

I have to preserve the edge cases exactly. If s is zero the result is 0. A square on FileH gets no +9/−7 bishop rays, and a square on FileA gets no +7/−9 ones. For the rook, the vertical rays always run with edge 0, and the horizontal ones are skipped on their own edge file. In the check mask a ray that misses the target adds nothing, even if it is the only ray. If the target lies on several rays, which probably only happens with a multi-bit target, every reaching ray still joins, as before. I'll keep the pairing of direction with edge file exactly as it is. Swapping FileA and FileH for a direction is the likeliest slip.

Nothing outside this file should need to change, because the method signatures stay put. I'll still check the callers of BishopCheckMask and RookCheckMask, probably evasion generation, to confirm they rely only on the returned bitboard. The neighbouring evasion and make-move code is being tidied in the same spirit, but the only link is the unchanged interface.

A test should compare all four functions against reference values over every square. It should cover boards with blockers on each side: empty, full, and corner or edge squares such as a1, h1, a8 and h8. For the check masks it should use targets on one ray, on no ray, beyond a blocker, and an empty target. Perft counts from a few standard positions would also confirm that move generation is unchanged.